Small labelled LED buttons look cramped. The LED sits at the left edge and the name is squeezed beside it, both on the key's vertical middle. On the link key, the two channel accent bars run close to the key's bottom and sides. Each small key should show its LED above its name, both centred, and the link key's accents should sit more comfortably.

Today paintLedButton draws a key cap and computes a vertical centre cy for it. Without a label, the lens goes in the middle of the key, and that case should stay as it is. With a label, it draws a 2.2-radius lens at x = 6 on cy and centres the text in whatever width is left to its right. On keys this small, the name and lens fight for the same row, and the label's centre depends on the key width. I want to stack them instead: the lens centred horizontally at y = 5.6 with radius 2.1, and the legend centred at w/2 on y = 12.6. These are fixed offsets from the top, so they assume the labelled keys share one height. That is probably true, but I should check against the layout.

Since cy is only needed in the unlabelled branch, I can inline it there. For id 149, the link key, the accent lines currently run at h - 5, from 3 to w - 3. I'll move them to h - 4 and inset them to 4 and w - 4 so they clear the new legend and the cap edge. A snapshot test of a labelled key and the link key would pin down these positions and confirm the unlabelled layout is unchanged.